Nothing stops gamesieve from sorting the same input into an output directory twice. A second run appends every game to the outputs again, and nobody notices until the duplicates show up. The output directory should remember what has been sorted into it. A run should refuse an input that was already sorted there, including a copy of one given earlier in the same run, and say when and as what it was sorted. `--again` should override the refusal. It should also be possible to list that record for a directory. That listing takes no inputs.

Today sort_run checks that the inputs are distinct files and are not the output directory's journal. It then starts a guarded run, sorts, closes, reports and keeps the outputs. Nothing keeps track of which inputs have already gone into the directory. The fix needs a per-directory ledger that a kept run appends to and a later run reads. begin_guarded_run already locks the directory and reads the journal, so it is the natural place to read the ledger. It should refuse a damaged ledger, and the journal should name the ledger as an output, so a roll-back cuts it back the same way it cuts the outputs back. I'll pass begin_guarded_run a ledger_check callback from sort_run. The guard then stays unaware of inputs, and the recover path or other callers can pass an empty check.

The check has to run in two stages. A quick hash of each input is cheap and can be taken before anything is written. The comments say it covers a file's first and last mebibyte. With it, a file the ledger already holds is refused before the journal or any output exists. That is why quick_hashes_of is computed before begin_guarded_run. Some inputs cannot be identified that way: standard input, or the same games in another compression. Those can only be identified once they have been sorted. So after sorting, ledger_entries_of builds the new entries from counts, and refuse_sorted_entries compares them with guard.ledger. It runs only if ok is still true and before the unlisted names or anything else is kept, so a refusal at that point rolls the whole run back. Both stages are skipped when options.again is set.

A few other things need changing. check_distinct_files must refuse an input that is the ledger file in the output directory, using msg_is_ledger, just as it does for the journal. The ledger name joins known_output_names. options.ledger prints the ledger and returns. Combined with inputs, it fails with msg_ledger_inputs. That check sits after recover and before the empty-input check, so `--ledger` on its own does not hit msg_no_input.

Tests should cover these cases. Sorting the same file twice is refused on the second run and the outputs are untouched. A copy with different compression, and a re-fed stdin, are refused after sorting and leave no trace, and the ledger is not grown. `--again` lets both through and appends lines. A damaged ledger stops the run before anything is written. A rolled-back run leaves the ledger at its earlier size. The ledger file given as an input is refused. `--ledger` with inputs fails.